When an archive mixes recordings at the channel's rate with one converted to Opus, which decodes at 48 kHz, a range export cannot place the Opus piece by its time reference. It also cannot play that piece at the channel's rate. The neighbouring files drift or the stretch comes out the wrong length. Such a file should be resampled to the channel's rate and placed exactly by its reference.

Right now AudioDecoder always puts out the file's own rate, and swr is set up with the same rate on both sides. Because of this, DecodedPiece's exactStart gives up whenever decoder_.rate() differs from the channel rate. An Opus piece therefore loses its exact start and comes out at 48 kHz. I'll give the constructor an optional outRate, where 0 means keep the file's rate. rate_ becomes the output rate and a new fileRate_ keeps the decoded rate. The swr input rate becomes fileRate_. The time reference still counts the file's own frames, so the header comment has to say "at fileRate". exactStart then rescales the reference with av_rescale instead of rejecting it.

Doing the resampling inside the decoder keeps one conversion path for every caller. A resampler holds some frames back. Once the decoder is drained I flush it a single time with a null input, hand out what that yields, then break. After a seek I re-init swr so nothing from the old position leaks out.

The test should put an Opus piece between two WAVs, with its reference scaled to 48 kHz. The neighbours must stay frame-exact, and the gap must be at most 2 frames.